Several statements in the gloss window code run well past the line width that the rest of the project keeps to: the suffix scan in followEdit, the word count and status text in gloss, the cache fill in glossOf, the hover text, and the menu action connection in candidateMenu. Running the formatter over the file rewraps them, which adds noise to unrelated work. These lines should be wrapped to the project's width with no change in behaviour. The same pass covers the word look-up list, which should also refresh when Loose Matching is toggled.

The gloss window behaves correctly today. The problem is layout. A few statements sit on single long lines: the `while` that counts the common suffix between the old and new text in followEdit, the `std::count_if` that counts words with candidates, the ternary that picks between the "1 word" and "%1 words" status texts, the `if` in glossOf that inserts into `m_glosses` on a miss, the ternary in hoverText that adds the gloss after an em dash, and the `connect` that ties each candidate action to `choose`. Each one is longer than the width the formatter enforces, so any formatter run over the file rewraps them and mixes that churn into real changes.

I want to wrap these exactly as the formatter would and leave the expressions alone. The loop body moves onto its own line. The `count_if` call moves under its `const auto glossed =`. The ternaries break before `:`, and the one in gloss also before `?`. The `found =` assignment drops under its `if`. The lambda in the `connect` goes onto a continuation line. I could pull pieces out into named locals, such as the two status strings or the lambda, to make the lines shorter. I am not doing that, because it turns a pure reflow into something a reviewer has to check for behaviour. The `tr` literals must stay whole and unsplit, so the translation source texts still match what translators already have. The braceless `if` in glossOf and the braceless `while` keep a single statement each, so wrapping them does not change what they control.

The word look-up code gets the same treatment in `refresh`, where both the `matching` choice and the `designed` look-up are wrapped. Alongside that, it has two small real fixes. First, the form list is not rebuilt when `LooseMatching1` is toggled, even though loose matching changes which line the designed look-up selects. So I connect the toggle to `refresh`, guarded like the other handlers. Second, `refresh` and `hideList` currently find the Alt+Down action by object name through `findChild`. I will keep a pointer to it from `buildList` and enable or disable it directly. The object name stays the same, so anything that looks it up by that name still needs a look but should keep working.

For the gloss window, a test only has to show that nothing moved. Existing checks should still pass: `followEdit` keeps shifting a chosen candidate when text is typed before it, the status text is unchanged, and hover texts are unchanged. A formatter check over the file should come out clean. For the look-up, a test should toggle Loose Matching while the list shows and confirm that the list is rebuilt and Alt+Down follows its visibility.